The object-name dialog command does two jobs: it asks the user for a name and also renames the selected objects in the playlist. Dialog code should only ask and report the answer, the typed name or nothing when cancelled, as range and cursor naming already do. Renaming the selection belongs with the project code, where it can be tested without a dialog.

Today `RunObjectName(parent, vip)` opens the "Object Name" dialog and writes the accepted text onto every selected entry. Its test selects `m_a` and `m_b`, answers "Verse", and checks that those two are renamed, that `m_c` keeps "C", and that a rejected dialog leaves `m_a` as "Verse". This ties the dialog layer to selection and playlist editing. It also breaks the pattern where `AskRangeName` and `AskCursorName` just return `std::optional<std::string>` through `AskName` with a `NameDialog::Kind`. The same cleanup is moving range redrawing out of the range dialog commands into the view layer (`DrawRangeChange`). I'll add an object-name ask that follows the range and cursor helpers and returns the string or `std::nullopt`.

The selection renaming then needs a caller outside the dialogs. Every place that used `RunObjectName` needs checking and rewiring. That renaming probably wants its own test that needs no dialog. The dialog test no longer needs a selection. It should check the window title "Object Name", the dialog's object name "dialog121", and that control "101" starts with "Object". It should also check that accepting after typing "Verse" returns exactly that string and that rejecting returns `std::nullopt`, so cancel stays distinct from an empty name.